The report tests cannot run as a Windows build (for example under Wine). They read workbooks by calling the external unzip tool and read PDFs through pdftotext, and neither tool is reachable from a Windows test program. Several expectations also assume POSIX paths and a Linux locale name. The Windows test run should pass wherever it can check something, and skip only what it truly cannot check.

Today the shared test header reads a workbook member with Unzipped, which shells out to "unzip -p" through ToolOutput. PdfText depends on pdftotext in the same way. A Windows test program has no unzip to call. pdftotext is a Linux program that a Windows binary under Wine cannot wait for. Workbook reading is the simpler part. I'll keep Unzipped as the entry point so callers don't change, and have it return ZipMember(zipPath, member) from a zip_member.h reader built on zlib. The only tool case left for Windows then is PDFs. I don't want to write a PDF text extractor, so I'll add a SKIP_WITHOUT_PDFTOTEXT() macro. On Q_OS_WIN it calls QSKIP with a reason, and elsewhere it expands to a no-op. Each PDF test calls it first, so the Linux run still reads those files.

A zlib reader has to fail loudly. A damaged member or a truncated archive must give empty output, not a parse that looks like an empty sheet. I'll add a data-driven test for this with three cases: intact, one byte of the first member flipped, and the archive cut in half. It should also show that other members still read after a flip, and that a missing member gives nothing. PDF tests skipped on Windows lose coverage, so I'll add a check that needs no pdftotext: the output starts with %PDF-, ends in %%EOF, and embeds /FontFile2 and /ToUnicode. Elsewhere, the expected error messages should compare against QDir::toNativeSeparators paths. The Russian C locale is named Russian_Russia.1251 on Windows. The file-size-limit check needs a POSIX shell and moves under Q_OS_UNIX.